Today the fuzzer only drives the search-SQL builder with hostile title, organisation, contact and address texts. It never reaches the part of the SQL layer that translates Access functions and date literals for the engine. Texts handed to Left, Nz, DateAdd, IIf, Format and the rest, whether raw or quoted, are never tried, and neither are texts with `#` that look like dates. I want the fuzzer to cover them as well. The statement may be refused with an engine error, but it must not crash or hang. A quoted text must come back unchanged from the functions that keep it.

At present the fuzz entry splits the input after a four-byte header. The texts go into the four fields of a SearchCriteria, and BuildSearchSql produces a search. CheckRows then compares the rows against the criteria. Every input ends up as a search query, so the translation of Access expressions is never exercised: function names, argument lists and `#...#` date literals, which the tokenizer now reads through ReadAccessDate and AccessDateText. That translator is where hostile text can do real damage, such as an unterminated `#`, a bogus date, or a quote inside an argument.

I will give the fourth header byte a second role. With bit 3 set, the input becomes an expression case and skips the search path entirely. It returns right after running, so the search checks never see these inputs. The first byte chooses a function from a fixed table of Access names: Left through IIf, including the date functions and Format. The texts become the arguments, joined by commas. With bit 4 set, each argument is quoted, with apostrophes doubled. Otherwise it goes in verbatim, so date literals, nested calls and stray syntax all reach the tokenizer. Bytes 1 and 2, each modulo 12, bound a BETWEEN on c.cn. That varies the row count cheaply without another text. I prefer a table of real Access function names over random identifiers, because random names would nearly always die at name lookup and never reach the argument handling.

A DatabaseError from Open counts as a valid answer, and the run returns. Anything else that escapes, or a hang, is the failure the fuzzer is there to find. I also add a constant column, `#1/31/1995#`, and check it on every row against "1995-01-31 00:00:00". That pins the date-literal path to a known value in every successful statement, so a regression in AccessDateText shows up even when the fuzzed part is uninteresting.

I make one stronger claim about values. It applies only when the argument is quoted, there is exactly one argument, the function is CStr or Nz, and at least one row comes back. In that case the first cell must equal the decoded text. I compare against a UTF-8 round trip of the decoded text rather than the raw decode. In UTF-16 mode, lone surrogates cannot survive storage as text, and the engine sees the same replacement. Empty texts and texts made of apostrophes are the edge cases the quoting has to get right. An empty argument list, with no texts, gives `Func()`. That should simply error for most functions and succeed for Date and Now.

The header comment needs a paragraph describing the new mode and what it promises. I also need `<iterator>` for std::size on the table. The search-window test is widened in parallel to put the same texts through functions and date literals. A test built from this should pin down three things: the constant date comes back in that exact form; quoted CStr/Nz round-trips; and refusals arrive as DatabaseError, never as a crash.